The lazy-reading test for the data grid only checks a bare table view. The main window sets up its grid with fixed column widths, and users jump with Ctrl+End, go to a given x(i) and hover for tooltips. If any of these makes the view read every cell, a large order (2000 rows of 4003 cells) stalls. The test should cover those paths on a view configured exactly as the window configures it.

Today the test builds a plain QTableView, fills an order-2000 layout, scrolls to row 1000, column 4000, repaints, and asserts that the read count stays above zero and below 20000. The view it tests never gets the window's header setup. In the main window, build_grid sets fixed, uniform sections with default sizes, and that setup is what keeps the view from measuring cell contents. So the test does not guard the configuration that actually ships. I am moving that setup into a shared set_up_grid_view in grid_view.h, used by both the window and the test, so they cannot drift apart. The go-to-x(i) jump becomes a go_to_x helper in the same place.

In the test I call set_up_grid_view before show. After the scroll and repaint, I send Ctrl+End and check that the current index is (1999, 4002), the last cell. Then I assert that go_to_x(&view, 1000) succeeds, and send a ToolTip help event at the centre of the current cell. The existing bound of fewer than 20000 reads then covers all of these paths. A full read would be about eight million cells, so it would fail the bound clearly.